When config.bin is missing, has the wrong size or cannot be read, connecting to the sensor treats it as a first run. It then overwrites the button labels the user keeps in str.ini with the defaults. Only a config.bin that was actually read and says nothing was saved yet should count as a first run. A bad or absent file must leave the user's labels alone.

Right now SyncOnConnect decides whether this is a first run by checking whether firstRunFlag() is zero. firstRunFlag_ starts at 0 and only LoadConfig sets it, after a complete read. So a load that fails leaves it at zero, because the file is absent, the wrong size or unreadable. The code cannot tell "the file says no save yet" apart from "we know nothing". SetFirstRunLabels and SaveButtonLabels then replace whatever is in str.ini. I don't want to give firstRunFlag_ a sentinel like 0xFF, because firstRunFlag() reports the raw byte and its documented meaning should stay. Instead, I'll record separately that the file was read: a bool set next to firstRunFlag_ in LoadConfig. I'll also expose an isFirstRun() that requires both conditions, and switch SyncOnConnect to use it.

The existing SettingsSync tests relied on an unread store counting as a first run. Their SetUp has to call LoadConfig on the zeroed file of kFileSize. A new test should cover four cases. Files one byte short, one byte long and empty must give WrongSize, report no first run, and keep a custom Item1 in str.ini after SyncOnConnect. A missing path must give Missing and no first run.